The test helper that plays a neighbour process reaching a client's pipe is more involved than it needs to be. The forked neighbour connects its own socket and then hands the connected descriptor and its workload child's pid back to the test over a socket pair with descriptor passing. That needs a hand-rolled control-message routine and an extra include. I want the helper to do the same job more plainly. The kernel must still name the neighbour as the sender, an optional sleeping child must still be available, and a failed connection must still fail the test.

Today `Sender` makes a `socketpair` before forking. If asked, the forked neighbour clones a bare child that only pauses. It then opens and connects a fresh socket with `Connect(socketPath)` and sends the child's pid, with the socket as an `SCM_RIGHTS` descriptor, through the templated `Pass` over `sendmsg`. The test receives both with the same `Pass` over `recvmsg`. All of this exists because the test has to own a descriptor whose connection was made by another process, since the connecting process is the one the kernel names as the sender.

Passing the descriptor is not needed for that. A socket the test creates before `fork` is shared by the child. If the child performs the `connect` on that shared socket, the connection is credited to the child, and the test can send through its own copy of `sock_` later. That removes the control-message plumbing, the `Pass` template and the `<cstring>` include for `memcpy`. Only the child's pid still has to come back, and a plain `pipe2` with `O_CLOEXEC` is enough for a few bytes. I need `<fcntl.h>` for that flag. I considered keeping the socket pair and sending only the pid, but a pipe says more plainly that the data goes one way.

This needs the shared `Connect` helper to accept an existing socket. I'll give it an optional `fd` argument that defaults to a new `SOCK_SEQPACKET` socket, so other callers keep their behaviour. Its comment needs rewording. It still closes the descriptor and returns -1 when `connect` fails.

The order inside the child changes. It connects first, then clones, then writes. On a failed connect it `_exit(1)`s without writing, so the test's `read` sees end of file, and the expectation comparing against `sizeof(child_)` fails with the socket path in the message, as the old "no connection" check did. The write happens whenever `child != 0`. That covers the no-child case, where -1 is sent, and the cloning parent. The bare clone's own child takes the zero branch, skips the write and pauses in the loop. A `pid_t` is far below the pipe's atomic write size, so a short read is not a concern. One consequence is that the sleeping grandchild now inherits the connected socket, so the connection stays open until both processes are gone. The destructor, which presumably kills the neighbour and its child, still needs a look to confirm it reaps both before the test relies on the connection closing. The test closes `link[1]` before reading so that end of file is seen when the child dies.

The tests using `Sender` should keep pinning down what they did before. A message sent through `sock_` must be attributed to the neighbour's pid, not the test's. With `withChild`, a real pid must come back that can serve as the workload. A missing socket file must fail cleanly rather than hang. The descriptor and thread counts that `Use()` samples from `/proc/self` should still balance, now that `sock_` is created in the test process itself and is not received from the neighbour.